Several test cases that need the ordinary user's own home folders repeat the same guard by hand. It fails under the harness when those homes are missing and skips with the reason when run by hand. I want that rule kept in one place so the copies cannot drift apart.

Today each test that needs the ordinary account's homes does the same thing. It asks own_homes_missing(), FAILs if own_homes_expected() says the harness promised them, and otherwise GTEST_SKIPs with the reason. The same four-line block appears in the end-to-end root test, the memory dump test and two fixture SetUp methods. A helper function can't replace it, because FAIL and GTEST_SKIP only return from the function that invokes them. A function would leave the test body running after a skip or a failure. So I'm using a macro wrapped in do/while(false), with fully qualified ::mardelion::testing names so it expands correctly at any call site. It sits after the testing namespace closes, in the shared header.

Inside SetUp, a skip or fail from the macro still ends SetUp early, as the inline block did. The macro must still come after the ordinary_user_unavailable check. Existing tests should keep their behaviour. Running by hand without the homes should still skip with the reason, and running under the harness without them should still fail.